The rule "keep a statement's parsed formula only when the formula word has no index, then compute through that parse or fall back to computing the text" is copied separately into the condition reader, assignment and set statements. The copies can drift apart. I want the rule in one place so every statement behaves the same way.

Today, single_operand sets read.parsed to the result of reader.formula_of_last_word for a condition, but only when formula.indexed is null. assignment_operands does the same when read.resolve is set. Then condition_value, assign and statement_set each decide again between parsed->compute(*Vars) and run.compute(formula, indexed). I'll move both halves onto TScriptRun. keep_parse(operands) will do the indexed check and store the parse. An overload compute(operands, formula) will take the kept parse, or else call the existing compute with operands.formula.indexed. I prefer members on the run over a free helper because the reader and Vars already live there.

One edge case: the parse has to be taken right after the word is read, because formula_of_last_word refers to the last word. So the keep_parse calls have to sit where the old assignments were. In single_operand, a name operand keeps no parse, and parsed is probably left at its default null there. That needs a check. Tests should cover a plain condition, an indexed condition, plain and indexed assignments, and set. Each should give the same values as before.